qor_pub and qor_sub each set up their own --help and --version flags before adding the shared connection options. Since -h means the broker host, getting this order right is easy to miss. Both tools should get the same --help/--version behaviour from the shared connection-option setup.

Today TConnectionOptions::Add only registers the connection options, starting with -h,--host. Each tool's main first calls set_help_flag("--help", …) and set_version_flag("--version", cli::VersionText(...)) and only then calls Add. The reason for this is CLI11's default help flag, which is probably -h,--help. It has to be narrowed to --help before -h can be claimed for the host, as in mosquitto's tools. That ordering rule lives in two places, so a new tool that forgets it would likely fail to register -h. I'll move both flag calls into the start of Add, so the narrowing always happens just before -h is added.

The version text needs the tool name, so Add takes a const char* ATool. VersionText already takes that name, and Apply takes one the same way. Both mains drop their own flag calls and pass "pub" or "sub". The header comment should now mention --help and --version. A test should check that -h sets the host, and that --help and --version each exit with the expected text for each tool.